When the SDL window loses keyboard focus (alt-tab, a click on another window) while keys or mouse buttons are held, the game never hears them come up, so they stay "held" and the game misbehaves. The game should see those releases and be told that focus was lost. Script playback and recording should support the focus-loss event.

Right now SdlWindow::PeekMessage polls SDL events, translates each one and applies it to keys_ before handing it out. SDL_WINDOWEVENT_FOCUS_LOST is not translated at all. The releases for whatever is held go to the window that takes the focus, so keys_ and the game both keep those keys down. I want Translate to map focus loss to a new SystemCommand, kFocusLost. On that command PeekMessage takes every outstanding release from keys_ through TakeRelease, which marks them released as it goes, and queues them ahead of the focus message. PeekMessage can return only one message per call, so it needs a small deque, pending_, that is drained before SDL is polled again. Anything in pending_ has already been applied to keys_, so it must not be applied a second time.

The game side needs an onFocusLost hook in OnSystemCommand. The event script needs a "focus": false event, with true rejected, plus a matching recorder line. A test should hold a key and a mouse button, deliver focus loss, and expect each release before kFocusLost, in order, with nothing left held afterwards.